The process value that records where events are logged is stored as a bare string, "1" for file only and "2" for database first. Code and tests set it and compare it by those digits, so a typo or a third value would compile and go unnoticed. The meaning is also not clear at the point of use. The sink should be a small fixed set of named choices, checked by the compiler. Behaviour must not change: settings, connect and disconnect must set the same sink as today, and the tests should say which sink they expect in words.

Today `ProcessValues::LogSinkMode` is a string. The settings loader sets it through `kLogToFileOnly` and `kLogToDatabaseFirst`. `LoadDefaults` sets file only, and `ReadSettings` sets database first when the `kArdenkeep` section is present and file only when it is not. Elsewhere the value is handled as raw digits. The SQL server tests assign `"2"` in their fixture, expect `"1"` after a lost link or a failed connect, and expect `"2"` after a successful `ConnectDatabase`. The event log, service and settings tests do the same with the same two literals.

The trouble is that these are stringly-typed magic values. Nothing stops someone writing `"3"`, `"2 "` or an empty string, and a comparison against a misspelled literal would just be false. Readers also have to remember which digit means which sink. The named constants exist, but only the settings code uses them, so the meaning is split between names and bare digits.

I'm going to make the sink a scoped enumeration, `LogSink`, with `kFileOnly` and `kDatabaseFirst`, and retype `LogSinkMode` to it. I could keep the string and push everyone onto the existing `kLogTo…` constants. That would tidy the call sites but still let any string through, and it would still not stop a future literal. A scoped enum makes assignments from strings fail to compile. That is exactly what finds every remaining `"1"`/`"2"` use across the project. Since I'm replacing the type, the old string constants should go too, so there is only one way to name a sink.

The values must stay exactly the same. `LoadDefaults` still picks file only, and `ReadSettings` still picks by section presence, as the comment there explains. The connect path should still set database first on success and file only on failure. A lost link should still flip the sink to file only. A failed insert should still keep database first. I still need to look at where the old string might leave the process, such as logging it, writing it to the ini, or sending it over the monitor port. If it is ever serialized, that place needs an explicit mapping back to "1"/"2" so the outside form does not change. `values.TransportMode` is also still a string compared with `"1"`, but I'll leave that alone here to keep the change to one thing.

Other work has to come with this. Every reader and writer of `LogSinkMode` in the service, the event log and the SQL connect code must move to the enum, and the compiler will list them. gtest's `EXPECT_EQ` on a scoped enum with no `operator<<` prints raw bytes on failure. That still compiles, but a `PrintTo` or stream operator for `LogSink` would make failures easier to read, and it's probably worth adding.

For the tests, I'm rewriting each expectation in the SQL server, event log, event-log server, settings and service suites in terms of `LogSink::kFileOnly` and `LogSink::kDatabaseFirst`, keeping the same expected outcome. They should keep pinning down these cases: the fixture seeds database first; a successful connect switches file to database; a failed connect or a dead server falls back to file; a reopen after disconnect does not touch the sink; and the settings defaults and section rule hold. Failing to compile on a stray literal is then itself part of the guarantee.